The screenshot child process does its own scratch-directory setup: it creates a temporary directory, makes it current, creates an empty Vnd03.dat, and afterwards resets the working directory to the system temp path instead of the previous one. This duplicates what the GUI tests already do. Both should share one helper that restores the original directory on exit.

Right now RunScreenshotChild builds a QTemporaryDir, calls QDir::setCurrent on it, and opens and closes an empty Vnd03.dat. If any of that fails it returns 3. On the success path it calls QDir::setCurrent(QDir::tempPath()) before returning, presumably so the QTemporaryDir can be removed while it is not the current directory. That reset does not bring back the directory that was current before the function ran. It only happens on the success path, and the early return 2 from ApplyTheme happens before the scratch setup anyway. The GUI test file already has TScratchDirectory, which remembers the previous path and restores it in its destructor, but it reports failures with EXPECT_TRUE and ASSERT_TRUE, so it only works inside gtest.

I'll move TScratchDirectory into the shared fixture header and make it throw std::runtime_error on failure, so the child can use it outside gtest as well. Then the child holds one instance and calls Touch("Vnd03.dat"), and the manual restore and the QDir, QFile and QTemporaryDir includes can go. Restoring the directory still happens on every return because the destructor runs at scope exit. Members are destroyed in reverse declaration order, so the destructor body restores the previous directory first, then FDirectory is removed, and finally FPrevious is destroyed. That means the directory is no longer current when it is deleted.

One thing is lost: the child's return 3 on setup failure becomes an exception, so whoever catches the child's exit status probably sees a different code. I need to check how the parent handles that. The GUI tests keep the same behaviour except that a failure now throws instead of producing an assertion. A test should confirm that the current directory after the scratch scope matches the directory before it.